When a user release is settled later, during a download, save or site opening, the station completes the user's deletion, but the console view still shows that user's row with any unsaved edits. A later save can then store the deleted user again. When the station finishes such a deletion, the row should leave the open view.

The download view interface, DownloadView, has hooks only for extension progress and for holding drawing. A release that the switch confirms after the fact finishes the deletion in the station file, and the operator is told so, but the open view is never informed. The grid keeps the row, and a later save would walk it and write the user back. I plan to add a virtual UserDeleted(userId) hook with an empty default, so existing views need no change. Next to SetDownloadView I plan to add a free function, ShowUserDeleted, which forwards to the current view if there is one. The settling code can call that function without knowing which view is open.

The console view overrides the hook. It drops the row from the console grid when that grid exists; otherwise it drops a typed deposit, which probably covers edits with no grid on screen. SettleReleaseIntent calls ShowUserDeleted only when the user still existed before the settling. This pairs with the save and delete paths settling releases first, through SettleUserReleases. A test should settle a release whose user has a visible edited row, then check that the row and its edits are gone and that a following save does not bring the user back. It should also check that nothing breaks when no view is set.